At start-up the daily backup runs on a background thread beside the window. It copies the live database file even when that file is damaged. Rotation can then push the good copies out in favour of broken ones, and nobody is told the file is bad. Start-up should check the live file first. A damaged file should produce a clear error that names the problem and the newest backup to restore, and the file should not be backed up. A sound file gets its daily backup as before.

Today the `AutomaticBackup` class starts a `std::thread` that calls `Backups::daily` and joins it in its destructor. It does not look at whether the file is healthy. It also runs apart from opening the database, so nothing ties the backup to the outcome of opening. I am replacing it with one synchronous function, `openLiveDatabase`, in the Backups namespace. It opens the file on the `AttendanceDatabase`, runs `SqliteBackup::quickCheck`, and backs up only a file reported Sound. Doing this in sequence costs the background start, but the backup must depend on the check, and a thread would reopen that race.

The order matters. An open failure is caught and held, because the quick check can still explain a damaged file better than the open error can. When the file is Damaged, the error names the problem and either the newest backup with the restore command, or the backups folder when there are none. The database is left open so that punches still land somewhere. Only after that is the held open failure rethrown. A failed daily backup is only logged. Callers that built `AutomaticBackup` need a look and must call the new function instead. Tests should pin down that a damaged file gets no new backup, that the message names the newest backup or the empty folder, and that an open error without damage still surfaces.